The tests for catalogue set kinds cannot build or pass on Windows. They include POSIX-only headers. They turn paths into text through narrow `.string()` calls, which Windows reads in the system code page. They assume that names differing only in case are distinct files, and they rely on symlinks, sockets and non-UTF-8 byte names. The suite should build and run on Windows with the same checks wherever the platform allows. It should skip or adjust only what Windows cannot express, and it should gain coverage for names that no code page can hold.

At present the fixture builds `application.fullPath`, `RomPath` and the mame.ini `rompath` line from `fs::path::string()` and converts them with `FromNativeBytes`. `RowOf` strips a `roms.string() + "/"` prefix from the native bytes of `entry.romPath`. On POSIX all of this is plain bytes and works. On Windows, `string()` goes through the ANSI code page, so any folder name outside it turns into mojibake or fails. The hard-coded "/" also never matches a backslash-separated path. The unconditional `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes stop the file compiling on Windows in the first place.

To fix this I convert paths to core text with `test::PathText`, which the other test files already use, in every place a path becomes `std::u16string`. For the opposite direction I add a small `PathOf` that builds an `fs::path` straight from UTF-16 on Windows and from native bytes elsewhere. That replaces both `platform::ToNativeBytes(entry.romPath)` and `platform::NativePath`. mame.ini needs its own helper, `IniText`: the file names folders as bytes, and on Windows those bytes are UTF-8, so I take `ToNativeBytes(PathText(path))`. A sibling test file needs the same helper, so I define it there as well. `RowOf` compares in UTF-16 against `PathText(roms) + platform::kPathSeparator` and only drops to bytes for the resulting row.

Some behaviour really differs between platforms. A Windows directory listing hands back each file's size together with its name, so with `SetSizes::kWhenShown` files arrive already sized. I introduce `kListingGivesFileSizes` and loosen the unsized check to accept a size on any non-directory when that flag is set. In `ASetSizedWhenShownIsSizedAsItIsThen`, Windows therefore expects "dkong 5 Bytes" and "pacman 3 Bytes" rather than 9 and 0. After the later `Make("pacman.zip", 30)`, the shown size stays "3 Bytes" because it was taken at scan time. I compare against the flag instead of writing a second assertion.

Case-insensitivity is the other trap. The case "folders and files not named after a described driver" creates a folder `PACMAN/` and a file `pacman` in the same rom folder, and on Windows those collide. I split it into one case for folders and one for files, so each still asserts that no games come out. The folder-size test uses symlinks, pipes and sockets, so on Windows I keep only the regular-file part and add a 24-byte `pacman.6f`. That brings the total to exactly 1024 and checks both the row "1 KB" and `SizeOfFilesIn`. The symlink and special-file part stays under `#else`.

The non-UTF-8 test cannot exist on Windows, because names there are UTF-16 and never stray bytes. I skip it with `TOVRELO_POSIX_ONLY` from `support/prerequisites.h`. In its place I add a Windows-only test, `NamesOutsideTheCodePageAreFoundAndSized`. It uses a rom folder, a set folder and a 7z whose names contain Cyrillic, Japanese and Latin-1 characters, none of which any single code page holds. The rompath is written to mame.ini as UTF-8.

That new test should pin down several things. Both entries are found. Each `romPath` equals the `PathText` of the real path. The folder is sized at "1.5 KB" and the archive at "9 Bytes". Only the archive carries the system-driver flag, because it matches the path registered in `systemDrivers`. `PathOf(romPath)` must exist on disk, which proves that the round trip through UTF-8 ini text and UTF-16 core text lands on the same file.